The latency benchmark decides that the cart has changed as soon as any byte of the captured cart image differs from the capture taken before the event. Typing in the search field can make the window repaint the cart unchanged, and where the repaint's edge cuts a rounded corner a few pixels come out shaded differently. The benchmark then reports a "change" that isn't one, which gives bogus, too-short times. A real change of the cart's content should be detected, but a repaint that shifts only a handful of pixels should be ignored.

Right now the polling loop reads the cart with XShm after sending the event. It compares the whole buffer against `before_` with a single `memcmp` over `bytes_`, and it returns the elapsed time at the first read where anything differs. That treats any bit of noise as the answer. When a keystroke in the field triggers a repaint that clips through the cart's rounded corner, the anti-aliasing shifts a few pixels, and the loop stops early. It should keep polling until the new cart lines actually appear.

I'll put a private `changed()` predicate on the reader and call it in the loop where the raw `memcmp` used to be. The whole-buffer `memcmp` stays as a cheap early exit, because most polls see an identical image. When something does differ, I walk the buffer 4 bytes per pixel. I compare only the first 3 bytes of each pixel, so the padding or alpha byte can't count. I stop as soon as `min_changed_pixels` pixels differ, which keeps the cost low on a real change. The threshold is 100. A new cart line repaints far more than that, and corner shading touches only a few pixels. I could have masked the corners or compared regions, but that would tie the check to layout details. A pixel count is simpler and is enough here. The loop bound `i + 3 < bytes_` keeps the 3-byte compare inside the buffer. I assume 32-bit pixels, which fits the 4-byte stride the image probably uses.

The header comment describing the timing method needs to say that a change means at least 100 pixels. A test should show two things. An image with a few pixels altered in colour, or only in the fourth byte, does not count as changed. An image with 100 or more pixels altered does. The timeout behaviour stays as it is.